Pressing 设计 on a format that has no template file behaves differently depending on where it is pressed. From the format list it opens the editor on the default starting template and adopts the file once the editor saves it. From the print-format setup dialog it does nothing at all. Both places should behave the same: a format without a file starts from its default template and takes the saved file as its own. The editor should also list the variables that the format's templates may use, so users can see what is available while designing.

Right now `designTemplate` takes a full name, a folder and a file name, and it returns immediately when the file name is empty. `PrintFormatDialog::design` calls it with the trimmed text of `m_file`, so an empty file there gives the user no response. The list form avoids this by handling the empty case itself. It builds the new name from FullName plus Attribute, calls `startingTemplate` with the kind and short name, opens `TemplateEditorDialog` on the resulting path inside the row's folder, and writes `start.fileName` into the row only when the editor is accepted. The logic is duplicated in one caller and missing from the other, and that is the cause of the gap.

I plan to move that branch into `designTemplate` itself and have the function return the format's file name as it stands afterwards. The inputs are now kind, short name, full name, new name, folder and file name, so I will group them into one struct, `TemplateDesign`, instead of passing six loose parameters. The function will return the starting file name if a new file was saved, an empty string if the editor was cancelled, and the unchanged name whenever a file name was given. That last case covers both a missing file, which still gets the warning built from `fullName`, and a non-template suffix, which still opens no editor. A cancelled editor therefore leaves an empty format empty. In both new and existing cases the editor also receives the list from `templateVariableNames(kind, shortName)`, which means `TemplateEditorDialog` has to accept that extra argument.

Each caller then takes the returned name. The dialog simply sets `m_file` from it. It builds the new name as `fullName + attribute` without checking whether there is an attribute; this is probably harmless when the attribute is empty, but it is worth confirming. The list form writes the value back only when it differs from the current name, so an unchanged row is not marked as modified. The list form can then drop its includes of DefaultTemplates, TemplateEditorDialog and QDir.

For tests, the shipped report defaults now resolve per short name, case-insensitively, for example "kc001" resolves to the KC001 resource. An unknown short name should still resolve to nothing and throw when loaded. A new account set's stored report templates should match their shipped resources. Each of those templates should reference only variables from `templateVariableNames` plus PAGE# and TOTALPAGES.